The floor gate data gets floors 4, 8 and 9 wrong, and the floor map tests hide this with exceptions. On floor 8 the five plants are said to hold back the second stairs up, but they bar the corner where the second boss scene waits. The annexes along the east and south edges of floors 8 and 9, and the two landings on floor 4, are not modelled at all. So the reachability test skips floors 3 and 9, and the stairs test skips stairs 912. The model should match the real layout so that every test holds for every floor with no exceptions.

Today the gate table gives floor 8 one gate, the five plants, with a box from (51, 41) to (56, 44). The tests list the second stairs up at (54, 42) as lying behind it. Floor 9's boulder that answers floor 8's orb is placed at (34, 49) and keeps chest 987. Two tests work around what this model cannot explain. NoWayThroughOtherFloorsLeadsBehindAGate keeps kBypassedFloors {3, 9} and skips its zone check for those floors, because other floors lead round to their pockets. StairsStandBehindWhereTheirWayBackArrives skips param 912 in kApart, because floor 8's second stairs up seem to stand far from where floor 9's stairs down put the party.

Those exceptions are symptoms of a wrong layout, not real oddities. The stairs from floor 3's side rooms arrive on floor 4 at (48, 73) and (72, 73). They land on landings walled off from the rest of floor 4, each facing a cyan gate. The stairs down beside them land behind floor 3's gate, so that pocket is reached only by the way up. Floor 8's second stairs up stand at (78, 20), in an annex that is a structure of its own. The party enters that annex by the stairs down from floor 9's annex, which arrive at (78, 21), right beside the stairs. Floor 9's annex is reached only from floor 8's annex and from floor 10. Inside it, the boulder now at (53, 100) holds back the deepest part, with chest 970 and the optional boss. The plants on floor 8 bar a box from (51, 47) to (54, 53), with the boss scene at (51, 49) and a hidden passage leading back out.

I could keep the skip lists and just update their comments. But then the tests would never check these floors, and the wrong cells would stay. Instead I model each walled-off area as a gate with no blockers. The comment on FloorGate already treats such a gate as a pocket the party reaches only from other floors. The annexes use the `outside` form, with boxes (0, 0)–(75, 79) on floor 8 and (0, 0)–(74, 74) on floor 9, so everything past the edges is the pocket. I widen the struct comment to say a pocket may be a landing or an annex, and that `exit` is one of the cells where the party lands.

There are a few edge cases. A pocket has several ways in, so kArrivalsBehind needs every arrival cell. On floor 8 that means the stairs from floor 9's annex and the town's warp at (80, 22). On floor 9 it means (79, 27), (111, 111), the warp at (111, 110) and the warp at (43, 94) past the boulder. The warps count as arrivals only once they have been used from inside. kBehind gains the annex cells: the second stairs up, the cell an annex pad leads to at (107, 42), floor 9's stairs up at (112, 111) and stairs down at (78, 27), and the optional boss and chest 970. It also gains the landing stairs on floor 4 at (49, 73) and (71, 73). Floor 8's plant entry now names the boss scene and the passage's inner end.

Once this is in place, I delete kBypassedFloors and kApart. The zone check then runs on every floor. Pockets walled off from their floor have a blocker count of 0, so `gates[zone - 1].count > 0` does not flag them, while every real gate is checked. For 912, the arrival at (78, 21) sits next to the stairs at (78, 20), so the stairs check should pass normally.

The gate boxes depend on where the blockers and switches actually stand. So a placement test should check the named cells: the five plants from (53, 45) to (51, 47), the boss scene at (51, 49) and the orb on floor 8, floor 9's plants and the boulder at (53, 100), and the boulders, orbs and cyan gates on floors 4, 10 and 11. That way, if an event moves, the test fails instead of the floor maps quietly going wrong.